Several code comments explain choices by pointing at "the old" drive list, machines, engine, list or buttons. That history means nothing to a reader today. The comments should say why each value or ordering makes sense on its own terms, so the code stays understandable without that background.

In SystemFiles::drives, two comments lean on a past that the reader does not have. On Windows, each drive path is cut to its first two characters and lowercased, so "C:/" becomes "c:", and the comment justifies that "as the old drive list did". On other systems, "/" is moved to the front of the mounted volumes, and the comment compares it to "the system drive of the old machines". Neither remark tells a newcomer anything checkable. I am rewording both to give a reason that stands alone: "c:" is how a drive list usually spells a drive, and "/" comes first as the system drive does. The code itself stays as it is.

The same wording appears elsewhere in the project. The indent step comment, the default text size of 255, and the outset border on painted buttons each cite "old" behaviour, so I am cleaning those up together. Since nothing changes at runtime, no new test is needed. Any existing test of the drive order and spelling should still pass without changes.